The fan-out figures in the SQLite-versus-PostgreSQL benchmark can mislead. The "write" time for a fan-out round also includes notifying every watcher, so I can't tell how much of the cost is the database and how much is the notification work. A round where some watchers never hear back reports only the delays that did arrive, which looks better than it was. A run where not every watcher logged in, or where the second PostgreSQL instance failed to start, carries on or silently drops its row. The write-rate row doesn't say which direction is good, which matters when reading the PG/SQL ratio.

Today `changeOnce` takes `start`, calls `changes.write` and then `writer.adsChanged`, and only after both sets `f.writeMs`. The figure printed as "fan-out: write" is therefore the database write plus whatever `adsChanged` does to build and queue a notification for every watcher. With thousands of watchers that second part can dominate, and it is the same code on both back ends. The side-by-side ratio then blurs the one thing the comparison is for. I want two numbers: the write on its own and the telling on its own.

The fix is to stop the write clock right after `changes.write`, then time `adsChanged` separately into a new `tellMs` field. It becomes its own row, "fan-out: telling the watchers (adsChanged)". The existing row gets renamed to "fan-out: the write" so it doesn't read as the old combined figure under the same label. The notification delays keep being measured from `start`, so "p50 client told" and "last client told" still span the whole path from the write to the client. The per-round printf in `fanOut` gains the adsChanged figure so individual rounds can be checked against the median.

The second problem is a round that times out. `waitFor` gives up after 10000 ms, and `notificationDelays` then holds only the clients that arrived, so `last` is the slowest one that made it. If `told` is below `loggedIn()`, I set `last` to 10000, the length of the wait. That is a floor rather than the true delay, but it cannot look better than reality. Since `fanOut` sorts rounds by `last` and takes the middle one, a timed-out round will now sort to the top instead of hiding in the middle. I leave p50 alone, because it is still a fair figure when most clients arrived.

The fan-out figures only mean anything if every watcher is connected. So after the login wait in `measure`, if `logins` is empty or `clients.loggedIn()` differs from `settings.fanout`, I print to stderr and return `std::nullopt`, as other failures in this function probably already do. This also fits `expectNotification`, which resets every client's flag on the assumption that they have all opened. Similarly, when the second PostgreSQL `LocalService` fails to start, I print its `errorString()` rather than quietly omitting the across-instances row. The rest of the figures still stand, so I don't abort there.

The write-rate row is a rate where higher is better, unlike every millisecond row around it. A PG/SQL ratio below 1 there means PostgreSQL is worse. I'm appending "(more is better)" to the label, and that key has to change in the same three places: `kRows`, the assignment and the printf. The longer labels no longer fit the 44-character first column; the rate label is 51 characters, so both the header and the row format in `printSideBySide` go to 52. I still need to check that nothing else, such as the threshold checks after the table, looks up the old row names.

To verify, a run with a small watcher count should show adsChanged as a separate, non-zero column. The write figure should come out smaller than before. A deliberately unreachable client should make `last` read 10000, and a shortfall in logins should end the back end's measurement with the stderr message instead of a table.